Every PDU block file repeats the same steps by hand: reading the PDU port width, reading the label and checking it for placeholders, parsing the signal data-type list, and filling a parameter record. Each record template uses positional `%s` slots, so its values have to be listed again in the right order. A wrong order compiles and quietly puts a value on the wrong line, which matters most where line order differs from mask reading order. Each template slot should name its mask field, a slot naming an unlisted field should fail the build, and the shared steps should live in one place. Output must not change.

Today `SizePduSignalsBlock` picks a local `PortSide` for the PDU side and the signal side, built from the `Set*PortCount/Width/DataType` functions. It declares the single PDU port by calling `ReadPduPortWidth`, then setting `kUint8`, then the width. It reads "PduLabel" and stops if `IsPlaceholderLabel` matches `kNoConfigurationData | kEmptyLabel`. Later it reads "SignalsDTypes", runs it through `DataTypeListFromNames` and reports any error text with `ReportBlockError`. `WritePduSignalsParameters` reads six fields into a `RecordFields` struct through a member-pointer table. It then passes them again, as a positional list, to `WriteParamRecord` with a `%s` template. The read-pdu and write-pdu blocks and the frame block repeat the same pattern with the same placeholder mask.

The weak spot is the positional template. The field table, the struct and the value list all repeat the names. Only the order of the value list decides which line gets which text. In this file, line order happens to match reading order. Elsewhere, "DeviceIndex" is read last but printed third, and nothing checks that the lists agree. I want the template to say `%{PduLabel}` and so on, filled from a list of field names. A `constexpr` check, `RecordFits`, would reject any slot whose name is missing from that list. The struct and the second list then go away. I'm choosing this over just tidying the struct table, because the table would still leave the value order unchecked.

For the sizing steps I'll move `PortSide` into shared code as `kInputPorts` and `kOutputPorts`. I'll add `DeclarePduPort`, `ReadPduLabel` and `ReadSignalDataTypes`, each returning false when sizing should stop. The `FinishSizes` settings become a named `kSizesEnd` with the same values as today: 0, 0, false, true, false. The comment-labelled aggregate at the call site goes away.

The order of steps has to stay exactly as it is. `DeclarePduPort` must read the width first and only then set the type and width, as this file does now. The write block sets `kUint8` before reading the width. So it keeps its own sequence and only adopts `ReadPduLabel`, and I'll note that there. `ReadPduLabel` must use the same two placeholder flags and return false on a placeholder without reporting anything, since today's code just returns. `ReadSignalDataTypes` must still hand back the raw text, because `countMatches` quotes it in its message. It must report the parse error the same way as now. Column widths in the templates, such as "PduLabel" two columns left, stay as literal text.

Other files have to follow. The read-pdu and write-pdu blocks now write only a record, so `RecordOnlyBlock` can carry their record-writing hook instead of each file defining `WriteVgnParameters`. That base should keep the current behaviour: the result is ignored and nothing follows. The frame block's record moves to named slots too. The includes no longer needed, such as `<cstdint>` in the two PDU blocks, can go. I still need to check how the new formatter handles a mask value that itself contains `%`, and what `WriteMaskRecord` reports when a field read fails. Both should match the old path.

Tests should pin the record text byte for byte for each block, including the uneven columns and quoted fields. They should show that a placeholder label ends sizing before later settings, and that a bad "SignalsDTypes" value is reported and stops sizing. Port widths and types should come out the same for both directions of `pduIsInput`. A template naming a field outside its list should fail to compile, which the `static_assert` covers.